When someone passes a hex key string to the CLI's key-file option instead of a path, the tool treats it as a file name. It should fail with a usage error (exit code 2) saying that this looks like a key, which belongs in --key. The message must never repeat the key itself, since terminal output and logs can be kept.

The usage-error table in the CLI test lists argument vectors with the exit code and message text each must produce. --key-file currently takes any string as a path. So a user who pastes key bytes there probably gets a generic "cannot read file" error, and that error likely prints the value back, key included. I want the option parsing to notice a value that looks like hex key material and reject it up front with exit code 2. The message should contain "looks like a key: a key goes in --key". That is more direct than waiting for the file open to fail and then guessing why.

The check has to recognise more than one layout. It should match the spaced form, "40 41 … 4F", and the run-together form, "404142…4F". I add a table row for the spaced form with exit code 2 and that message fragment. For the unspaced form I add a separate assertion that stderr never contains "4041". That pins down that the value's first two bytes are not echoed, not only that an error is raised. I still need to check exactly which lengths and separators the detector in the parser should accept.